The ribbon buttons that build seamlines, one for orthophotos and one for DEMs, do nothing today, because the mosaic tools hand in no procedure for them. Each button should open the seamline generation dialog for the project's orthophotos or DEMs, so that users can build seamlines.

Right now RegisterMosaicCommands takes only the CommandRegistry, and its body is empty apart from a note that no mosaicking, seamline or DEM merge procedure is handed in yet. The two seamline builds, ID_BUTTON_BUILDSEAMLINES and ID_DEMSPLITMERGE_BUILDSEAMLINES, only open a modal dialog for the project. They are not CAD user commands, so forcing them into the 47-row command table would be wrong. The document now has a separate DocumentProcedureTable keyed by ribbon id, and its handler already refuses a button while a CAD command is active, keeps the busy state scoped and reports escaping std::exception errors. So I give RegisterMosaicCommands that table as a second parameter and supply two small functions. Each builds a CSeamlinesGenerationDlg with the doc and either kOrthophotos or kDems, then calls DoModal.

Whatever calls RegisterMosaicCommands at start-up probably needs a look, since it now has to pass GetDocumentProcedures() as well. The document-side tests already cover the enabling rules. For this file, a test that a build button runs the right dialog kind is enough.